The recursion guard reads the interpreter's private fields at fixed byte offsets. On 3.9–3.10 that offset is 64, and from 3.14 it is 848 or 992. These numbers are right only for the machine they were taken from. On a 32-bit or otherwise different target the guard reads the wrong word and misjudges stack depth. On a platform whose stack grows upward the build refuses to compile. The guard should work on any CPU Python supports. Where its fields can't be located, the build should still succeed by using the interpreter's own exported check.

Today, outside the generic roads, the guard uses a hard-coded offset into the interpreter. On 3.9 and 3.10 it reads the recursion limit 64 bytes into the interpreter state. From 3.14 it reads `c_stack_soft_limit` at 848 bytes into the thread state, or 992 from 3.15. The 3.14+ path also carries a `static_assert(_Py_STACK_GROWS_DOWN, …)`, so it only compiles where the stack grows down. Those offsets depend on pointer size, alignment and padding. On any other ABI they point into some unrelated field, and the guard either never fires or fires on nearly every call.

I won't keep a table of offsets per architecture, which would never be complete. Instead the offsets will come from the configure step: `tools/layout-probe.c` compiles against this CPU's headers and reports where the fields sit. This header will only consume `TARN_INTERP_RECURSION_LIMIT_AT` and `TARN_TSTATE_STACK_SOFT_LIMIT_AT`. If a fast-path build reaches this header without them, that is a configure bug, and it should fail loudly with an `#error` naming the probe, not silently read a wrong word.

The probe can fail, for example when the internal headers don't compile in that setting. For that case I'm adding `TARN_EXPORTED_GUARD`, defaulting to 0. When it is set, the build takes the same branch the generic roads already use. That branch calls the interpreter's exported guard, and `c_call_thread_state` returns nullptr because that guard finds its own thread state. This reuses a tested path instead of writing a third one. Two other places must follow the same condition: the branch condition in this header, and the block in the other source file that includes `internal/pycore_ceval.h` and `internal/pycore_interp.h`. A fallback build shouldn't pull in internal headers it has no use for. The comment above the guard should also say that a build which couldn't find the fields takes the exported guard.

For 3.14+, I'm dropping the static_assert and handling both stack directions. The band stays twice the margin wide, and I keep the single unsigned comparison. When the stack grows down, `into_band` is `here - (soft - 2 * margin)`, true for soft − 2·margin ≤ here < soft. When it grows up, the band sits just past the limit, soft < here ≤ soft + 2·margin, so I subtract `soft + 1`. Unsigned wraparound makes anything below the lower bound a huge value, so it falls outside the band. The bounds at both edges need care: an off-by-one here would make the cheap check disagree with `_Py_CheckRecursiveCall` right at the limit. The `Py_DEBUG` margin definition stays as it is.

One thing still needs a look: the 3.11–3.13 path counts `c_recursion_remaining` directly through the public thread state, with no probed offset. I believe that's right, but I'll confirm nothing there assumed the old constants.

Tests should cover several things. The probed offsets should equal `offsetof` of the real fields on each supported version. Deep recursion through the C path should raise RecursionError, not crash, both in a probed build and in a build forced to the exported guard. Leaving out a probed offset should trip the `#error`. Where an upward-growing or emulated target is available, a check that the band test accepts exactly the range just past the soft limit would pin down the new branch.